When a webhook target is tried from the settings applet, the test job posts whatever body its caller supplies, and its own outcome line only gives the step, the status and the reason. It does not say which target or host answered. The result is that a test does not show what the service would really send for this computer, and its report reads differently from the service's. The test should send the service's own test notification for this computer, within a time bound. It should report the outcome in the service's own words.

Today `WebhookTestJob::Send` returns a bare `WebhookResult`. `OutcomeText` turns that result into text through the free function `WebhookTestOutcomeText`, which gives "送信しました (HTTP n)", or "送信できませんでした: step status: reason", or "中止しました" after a cancel. The unit tests feed the job a fixed `{"text":"test"}` body, so nothing proves the test looks like a real notice. The applet's wording is also separate from the service's and can drift from it.

I'll make `Send` return the service's `TestNotificationResult`, which carries both the `WebhookResult` and the text for a person. `result_` will hold it. `Result()` will return the inner result, and `OutcomeText()` will return the stored text under the mutex. I'll add a static `TestNotification(SystemInfo&, timeoutMs)` that wraps `SendTestNotification`, so the upcoming 通知先 page can pass the computer's `SystemInfo` and a bound, probably the one `TestMailDeadline` exposes. I'll drop the applet's own text function rather than keep two wordings. When `send_` throws, `Run` has to fill the text itself through `TestNotificationOutcomeText`, or the line would be empty. The lambda captures `system` by reference, so the caller must keep it alive while a job runs.

The tests should build the job through `TestNotification` with a fixed system named "SV-01". They should check four things: the request body names that computer, the outcome names the target, only one attempt is made, and the token stays out of the text. After a cancel, the cancel test should check that the result is not delivered, and should no longer check for a literal string.